When the file picker's lists are stacked, the file list is always held to the folder list's width. Only a window whose rows beside the picker are wide needs that. Other windows that stack their lists should give the file list its full width, so that long file names show whole. The picker's screen test should cover both cases.

Today setListsStacked stores stacked_, and fitToFont gives the file list the folder line's room (kLongFolderLine) whenever the lists are stacked, and kWideFileName otherwise. That ties two separate things together: where the lists go, and how wide the file list may be. A window that stacks its lists because it has height to spare still has its file names cut short. I'm separating the two with a second argument, narrow, which defaults to false so existing callers get the wide file list. Only stacked && narrow is kept, as narrow_, because narrow lists side by side make no sense. I'm not adding a width check inside the picker, because only the window knows whether its rows are wide.

In the on-screen test, the beside case now passes narrow too, so it still checks that a long name keeps both its ends. The test comment needs rewording to say that names show whole in both layouts, and that only the narrow stacked case trims a long name. The test must also still confirm the window stays on the screen. kListLines goes from 6 to 5, probably to win back height.